Item times on the timeline depend on the ruler unit, which should only be a zoom level. At coarser units a start gets pulled onto the pixel grid, the shortest allowed length grows with the unit, and short decorations are thrown away. A program opened and saved at another unit can come back with changed starts, gaps or overlaps on track 1. A Shift- or Ctrl-drag that rescales track 1 also does not count as an edit. Times should stay exactly as given at every unit, and a rescale should mark the program modified and update the play range.

Right now TTaloIBaseAnimate::SetStart stores the start and then calls SetLeft(MsToUnits(ms)). SetLeft turns the pixel back into a time, so a start that is not on the current unit's grid gets snapped whenever its pixel differs from BoxLeft. A track-1 rescale, though, produces starts and ends off the grid, such as 6925 or 7152. If only the starts are snapped, items that were packed end to end begin to overlap or open gaps. The result also depends on which ruler unit was active when the file was loaded. Minimum lengths have the same problem. SetLength clamps to UnitsToMs(MinItemWidth), and SetWidth derives Length from the box width. So the shortest item is 15 px worth of time, which changes with the unit, and at "10秒" a 10 s item cannot be told apart from the box drawn around it.

My fix is to treat the time as the truth and the box as a drawing of it. SetStart will set BoxLeft to MsToUnits(ms) directly and will not read the time back. SetLength will clamp to a fixed minimum in milliseconds, 1.5 s, and will draw the box at the larger of the time's pixel width and MinItemWidth. SetWidth is the mouse path, so there a pixel does become a time. Even so, when the requested width equals the width the current length already maps to, I keep the exact length, because a music item's trim sets it. Edge drags in DragTo have to clamp against the time's own width, not BoxWidth. Otherwise, at coarse units, a 15 px box holding one pixel of time would make dragging the right edge one pixel further mean the box's time instead of 20 s.

I considered keeping pixels authoritative and just rounding more carefully, but that doesn't work. Any conversion out of pixels loses the off-grid times a rescale produces, and then saving at one unit and reopening at another is lossy by construction.

Other code has to follow from this. InsertTransition places the exchange at before->BoxLeft + before->BoxWidth, which is a pixel position, so it has to start at before->EndTime instead. AddDecoration currently drops any item no longer than UnitsToMs(1). At coarse units that discards a 400 ms preset, but with the time minimum in place the item can always be kept at 1.5 s or more. The rescale drag also has to reach the same mouse-up path as an ordinary move, so the timeline orders, remeasures and marks the program modified. During the drag, DownX should track the item's end so that each step counts from there. Whatever the host does on an edit probably handles the range end once it is called. That needs a look.

For edge cases: at unit 3 the pixel is a frame, so the tests should fix AviFrameRate. A drag back below the minimum should land exactly on 1.5 s while the box stays 15 px wide. SetLength(0) and SetWidth(0) should also both give 1.5 s.

The tests should pin several things down. A mouse rescale of four pictures should give exact off-grid starts, end to end, with the program modified and GetRangeEnd equal to the last item's end, at units 1 and 4. Dropped pictures should get 10 s and transitions 8 s, and decorations should keep their preset life with a 1.5 s floor, at units 1 to 5. A rescaled program saved once, then reopened, resaved and reread at each unit, should give identical descriptions on every track. Appending a picture after that should still pack track 1 with no gap or overlap.